Two related problems turn up across the screens that draw match and fixture text. First, helpers that produce text, such as innings scores, batting and bowling highlights, dates and competition headings, hand back bare C-string pointers that probably point into shared static buffers. A second call, or a value kept while another call runs, can silently overwrite text that is still in use. Second, looking up a record by id has two overlapping families of functions. One of them quietly returns the first record when the id is unknown.

Text helpers should return text the caller owns. There should be one id-lookup family, and it should give nothing back for an id that does not exist.

Today this file builds its text from helpers that return const char*. DrawPerformers keeps the pointer from getbathighlights and tests it with std::strlen. It then calls BowlHighlights inside the TableText call. InningsScoreText, DateText and FixtureTitle are used the same way. At least one similar helper elsewhere, ResumeLine, formats into a static char buffer and returns that buffer. The others probably work alike. So any result held across another call into the same helper is fragile, and that is the bug I want to remove at its root, not in each caller. The fix is to have these helpers return std::string. Callers that pass the text into the printf-style TableText or DrawText use .c_str() on the spot.

That shapes the edits here. In DrawPerformers, batsman becomes a std::string, and the length test becomes batsman.size() < NAMED_TEXT_LIMIT. For a string with no embedded NULs that gives the same result as strlen, so the cutoff does not move. Calling .c_str() on a temporary, as in InningsScoreText(...).c_str() or BowlHighlights(innings).c_str(), is fine. The temporary lives until the end of the full expression, which covers the TableText call. CompetitionHeading has to return std::string too, because FixtureTitle now yields one and returning its c_str() would dangle. Its other returns, string literals and competition->m_name, convert implicitly. Any caller of CompetitionHeading in other files needs a look, because a const char* result would no longer compile.

The lookup side is the second thread. The shared FindIndex used to default to returning position 0 when nothing matched, so a *ById call for an unknown id handed back the first record. The *WithId wrappers existed only to re-check m_id and turn that into nullptr. Staff lookups passed -1 explicitly to avoid the quirk. I would rather make FindIndex always return -1 and rely on RecordAt, which already yields nullptr for any position outside the table. That makes the *ById functions exact and lets the *WithId layer go away. Keeping both families leaves the tempting wrong one available.

In this file, that means GroundShortText, DrawGroundWeather and CompetitionHeading switch to GroundById, ClimateById, CompetitionById and TourSeriesById. Their existing null checks already handle a miss. DrawGroundWeather returns early without a ground. If the climate is missing it falls back to an outlook of 50.

Every other caller that relied on the old fallback to record 0 needs checking now that it may receive nullptr. The staff lookup can use FindById directly. The side lookup no longer needs its own id re-check.

Tests should pin down a few things. Every *ById function returns nullptr for an id absent from its table, including an empty table. GroundShortText returns an empty string for an unknown ground. CompetitionHeading still gives the fixed tour-match headings and an empty string for the championship range. A batsman highlight whose length sits exactly at NAMED_TEXT_LIMIT is still suppressed. Two highlight strings produced one after another should both keep their own contents.